Searching with an index is slower than it should be. Every search that looks for usable index conditions walks the WHERE expression and asks each comparison whether its sides are a field and a constant. Today that work costs runtime type checks, a freshly allocated list of candidate comparisons, and a full converted copy of the constant even when it already has the field's type. On workloads that issue many small indexed lookups, this fixed cost per search adds up. Lookups should get cheaper, while index selection, extraction and the overlong-string check behave exactly as they do now.

Today the expression code decides what a node is with dynamic_cast. AsComparison casts to TACRExprNodeComparison. AnalyseComparison casts both members to TACRExprNodeField and TACRExprNodeConst, and if the first arrangement fails it tries the members swapped. HasOverlongStringConstantValue tries both orders the same way. Candidates builds and returns a std::vector of the comparisons found in a root AND list, or just the root. AnalyseComparison then clears Out.Key and assigns K->Value with flag 1, probably a deep copy, before casting the key to the field's base type if it differs. Both ExtractIndexConditions overloads and the overlong check run this on every search, so each search pays for the casts, one heap allocation and one value copy per candidate.

For the casts I will add virtual AsField, AsConst and AsComparison members to TACRExprNode. The base versions return null and the three concrete classes override them to return this. Alongside them come null-tolerant free helpers, AsFieldNode and AsConstNode, and the local AsComparison keeps its signature but null-checks and calls the virtual. One virtual call replaces the RTTI hierarchy walk. IsAndList still uses dynamic_cast to TACRExprNodeBoolean, but it runs once per search, not once per member, so I leave it. A hand-kept type tag was the other option, but virtual accessors cannot go stale when a subclass is added. The comparison node's Prepare, EvaluateTruth and IsJoinKeyComparison do the same checks and move to the helpers too. The answers must not change: only those classes and their subclasses answer non-null. Subclasses of those classes would also inherit the override, just as dynamic_cast would accept them, so that still matches.

For the vector I will turn Candidates into ForEachCandidate, a template that takes a callable and hands it each comparison in the same order. Inside the lambdas the old `continue` statements become `return`. HasOverlongStringConstantValue cannot return from inside the lambda, so it sets a Found flag, checks it at the start of each later callback, and returns it at the end. The inner two-order loop now just sets the flag; one more iteration does no harm. In the first ExtractIndexConditions the Taken list is still filled inside the callback and used after the walk, which is fine because removal happens only once iteration is over. The second overload pushes onto FExtracted and marks C->Extracted inside the callback, which does not change the list being walked either.

For the key copy, when K->Value.DataType() already equals F->BaseType I will Assign with flag 0, so the key borrows the constant's bytes. The CastTo branch is skipped in that case, so nothing writes into a borrowed buffer. The borrow is valid only while the constant node lives. KeyRecord copies the key into U.KeyBuffer straight away, and that needs to hold on every path that reads X.Key. For the overload that fills TACRExtractedCondition I should check how the key travels into E. If it keeps the variant itself, it would hold a pointer into a node that can later be freed, and the comment should state that contract.

Edge cases include a null member, which the helpers turn into null; a NULL constant of the field's type, whose borrowed key should behave like the copied one; and constants of a different type, which still take the copying path.

Tests should show that index extraction picks the same indexes and keys in both operand orders, for constants of matching and non-matching type, that the overlong check still fires whichever side holds the field, and that restored conditions still evaluate correctly afterwards.